The enum's trailing comments are padded one column wider than the project's formatter expects, and other files in the binding layer also drift from the formatter's output. I want it all brought into line with the formatter, without changing behaviour, so formatting checks pass and later diffs show only real edits.

Right now the ParamKind enumerators in this header carry trailing comments that sit three spaces past the longest enumerator and its comma. The formatter wants two. That is the only gap in this file. Nothing semantic is involved: the enumerators, their order and the comment text all stay exactly as they are. I realign the comments by hand to match the formatter. I am not renaming or rewording anything, because the goal is a diff that is whitespace only.

The same pass covers the sibling sources in the binding layer. There, ParamSpec arrays such as kSourceFilename, kPreprocess, kIndexOne and kLineage get repacked toward the wider column limit, the make_method_defs return gets rewrapped, and single-statement `if` bodies get joined onto one line. I should check that every ParamSpec entry and its order survives the repacking unchanged. No new behavioural test is needed. What should pin this down is that the existing suite still passes and that the formatter's check mode reports no changes across these files.